The report comparison used in tests records only a chart's title string, not how the chart is actually drawn. A chart that renders differently, for example with a changed title appearance, still compares equal. The comparison should catch any visible difference in a chart, while still checking its rows.

Right now shownOn walks the report's controls and builds one line each. For a ChartWidget it appends chart->titleText() in quotes and then each ChartRow as label=value. That only compares the title string. Two reports whose charts draw that title differently, or draw anything else differently, give identical lines, so a comparison built on shownOn can't tell them apart. I'd rather capture what the chart paints than add more accessors one property at a time. So I'll call grab() on the widget, turn the result into a QImage and hash its bits with qHashBits, written in hex after "drawn".

grab() isn't const, so the cast has to give a non-const ChartWidget pointer. The rows stay as they are, since a hash won't say which value differs. The comment above shownOn should say "drawing" instead of "title". The weak point is that the hash depends on widget size, fonts and platform. It works for comparing two reports in the same run, but not as a stored expectation. A test should show that charts that draw differently now give different lines.